After a language switch, the palette page wipes its colour strip to the empty "no colours" picture, even though the colours chosen for the effect are still there. The strip should keep showing the colours in use, and show the empty strip only when there are none. Today the user is misled into thinking the palette was cleared.

Today the palette page test for a language switch sets a length of 5 and then switches language. It checks that the combo text becomes "32", that FBlendCount stays 5 and that FColors still holds 3 entries. It then expects Image2's picture to differ from the full strip drawn earlier. That check pins down the bug: the model keeps three colours, but the strip is blanked. The language handler probably calls the empty-strip drawing without looking at the model. I want it to redraw from the model instead, using the colours when there are any and the empty strip, with its text in the new language, when there are none.

The test keeps its setup and its length and count checks, and I rename it. Its last check becomes equality: after the switch, the picture in Image2 must equal the full strip. I also want a test on the form that covers both cases. With colours, the strip survives the switch. With the colours cleared, the switch brings back the empty strip.